The layer messages that DrawEx prints on the command line are still hard-coded in English: an empty layer name, a refused layer name, a colour outside 0–255, and a layer that could not be made. Other user-facing text already goes through the product's message table, which has Korean and English wording. These layer messages should do the same, so that Korean users get them in Korean. The prefix naming the failing call should stay, and so should the offending name or colour number.

Right now `MakeLayer` and `SetCurrentLayer` print their failures with fixed English strings. Some go through `acutPrintf` directly, like the empty-name and bad-colour cases. Others pass the name into a format string through `PrintWithText`, such as "layer name refused [%s]". The linetype case already uses `win::Text` with a `UserText` entry, so the layer code is inconsistent about where its wording lives. The same holds for the entity, spline and draw-data messages in neighbouring files, and they belong in the same pass.

My approach is to keep the caller-specific prefix ("DrawEx::MakeLayer:" or "DrawEx::SetCurrentLayer:") in the format string and fill a single %s from `win::Text`. The new `UserText` entries each get a row in the message table with Korean and English wording. I won't translate the prefix itself, since it is the name of the API call. The name is now handed to `win::Text` as an argument and substituted for {1}, not written into the format string. A name holding % sequences such as "A*%s%n" must still appear literally. The colour is an int, so I turn it into text with `std::to_wstring` before passing it in. The refused-name entry is shared between `MakeLayer` and `SetCurrentLayer`, so both read the same. Adding enum values means the table's `static_assert` on `kCount` forces every entry to have a row.

The layer tests compare command-line text, so their expected strings move to the Korean wording. Each test should pin the exact prefix plus the translated text for the empty name and the wildcard name. It should also check that the format-bearing name comes through unchanged inside the brackets, and that colour 300 appears in the colour message. The entity-refused test should now look for the Korean opening after "DrawEx: ".